The outline and table views pass Copy and Paste to a "delegate" object. They look up its slots by name as strings, so a misspelled or renamed slot makes the command do nothing, and nothing reports it. Copy and Paste should reach the view's owner through a connection the compiler checks.

Right now TLNSOutlineView::copy() calls callDelegate(m_delegate, "copySelectedItemsToClipboard", this). The view keeps a QPointer<QObject> to the delegate, set with setDelegate. TLNSTableView does the same for its copy and paste slot names. If the delegate lacks the slot, or the slot's signature drifts, the command quietly does nothing. The view is also passed as an argument that MyDocument ignores. I'll replace all of that with copyRequested() and pasteRequested() signals. That is the idiomatic Qt shape, and a connect with member-function pointers fails at compile time if the slot is wrong. Copy with nothing connected still does nothing, same as with no delegate now.

MyDocument has to connect copyRequested to copySelectedItemsToClipboard, and that slot drops its unused QObject* parameter. The DelegateCall include and the QPointer member go away. Comments should talk about the owner instead of the delegate. In startDrag I'll rename the local `data` to `mime` for clarity. The tests can swap the Delegate class for QSignalSpy and check that each key sequence emits its signal exactly once.